The job-file field readers only accept raw byte offsets and widths. As a result, every reader of the paged-table and selpost formats repeats magic numbers like 312/50 or 924. Callers should be able to read a field by naming it from the shared job-format field tables, so layouts live in one place.

Today TextField takes a block, an offset and a width, while Int32Field and DoubleField take a block and an offset. Callers such as PagedJobHeader hard-code pairs like (412, 256) for TemplatePath or 936 for RecordCount. The selpost record tables and the test writers carry the same numbers separately. The shared header common/job_fields.h defines field spans for these formats. I want the accessors to take a FieldSpan directly, so a caller writes job_fields::paged_header::templatePath and never unpacks offset and width by hand.

I am adding inline overloads that forward to the existing functions. The numeric readers ignore the span's width, just as the current offset-only forms have no width. I am not replacing the offset forms, because other callers probably still use them. This file now includes common/job_fields.h. The header users, the selpost record tables and the test writers all switch to the named spans. A test should check that each named span reads the same bytes as the old literal offsets did.